Tab and Shift+Tab do not get through tables whose cells are reused. Only tables that keep a cell for every row let Tab reach rows that are scrolled out of view. In a long list of reused cells, Tab from the navigation bar therefore never comes round to the first row, and Shift+Tab never reaches the last one. Rows under a plain-style section header that stays in view can also end up hidden behind it. Tab should walk every table's rows in both directions, round the whole window. Each focused row should be shown clear of its header, and no row should be visited twice.

Today `orderedEntries` builds the window's tab stops. For each table that `takesRowsOutOfView` accepts, it adds stretches of rows above and below what the table has placed. `focusAfter` scrolls the table to such a stretch and tries again, and `lookedThrough` caps the retries. `takesRowsOutOfView` requires `keepsCellPerRow()`, so a table that dequeues reusable cells adds nothing. This is the cause of the problem. The rows exist, but no entry stands for them, so Tab jumps from the bar straight past the list. Dropping that condition is the obvious move, but by itself it breaks things. The old design counted on the focused control staying put while its table scrolls, and reused cells do not stay put.

With reuse, scrolling can recycle the cell that holds `current`, or give it to another row. The old code asked `current`'s row through `table->contentSpanOf(current)` on every pass of the loop, and it kept `current` as the control to skip. I now capture, once and before any scroll, the span of every row that holds the start. Walking `listHolding` outward covers nested tables. That span splits the out-of-view stretches. After the first scroll, I stop trusting the start control: the start turns into the tab key where it stood, and `current` is cleared. A flag makes `countBefore` also count entries sitting exactly at that key when going on, so whatever now occupies that spot is passed over rather than revisited. On the table side, `recycle` should remember where a recycled cell's row was, so its position stays meaningful until the cell is reused.

The second problem is going over the same rows twice. Going back from the bar, the table first shows its foot. If the next stretch were taken from the table's top, the rows already seen would come back into view. So each scrolled table remembers the span it has shown while Tab looked through it. That span includes the rows between the start and the target, which Tab has passed over even though nothing there took the focus. New stretches are cut around it. Stretches that hold no rows, such as a section header alone, are dropped using a new `hasRowsIn` query. Ordering also depends on direction: going on, a stretch sorts after whatever stands above its top, and going back, before whatever stands at its foot. A sticky header sits between the two, so a single key would place the stretch wrong in one direction.

For display, `scrollIntoView` should use a table method that shows the control and then nudges it below its section's header in plain style. Otherwise the focused row can lie under the pinned header. Other scroll views keep using `scrollToShow`.

Edge cases I have to keep in mind are these. A start outside any table has no start rows, and then the passed-over span starts from the table's top or foot. A start row that is already in view does not split anything, because its top lies in no out-of-view stretch. The retry cap in `lookedThrough` still bounds the loop. Tables scrolled in vain are still put back through `putBackAllBut`.

Tests should pin the round trip on a 2000-row headed list scrolled to its middle. Tab from the bar should reach rows 0 and 1. Shift+Tab should then go back through the bar to rows 1999 and 1998, and forward again, with each focused cell reachable and its index path right. A record screen at a small window should also be walked both ways. That check should confirm Tab comes round to the first field, Shift+Tab passes the same stops, and a row that is not a stop is never landed in.